The main game window can only send a player's moves, such as rolling the dice, to a local engine. For online play, the same board must be able to act for a game running on a server. Without that, clicking Roll does nothing when no engine is set.

Today FrmMain keeps a raw Engine pointer. cmdRoll_Click calls engine_->rollDice(state_.CurrentPlayer) only when engine_ is set. An online game has no local engine; its state follows a server. So the board's own Roll button is dead in that case, even though the window draws the game fine.

I'll put the person's moves behind a small PlayerCommands interface, forward-declared here. FrmMain holds a non-owning commands_ pointer, and setCommands lets an outside party, probably the online table, plug itself in. When setEngine runs, I wrap the engine in an owned EngineCommands adapter stored in engineCommands_ and point commands_ at it. Setting a null engine clears both, so the online route must call setCommands after any setEngine. The owner of an external commands object must outlive the board or delete the board first. For now only rollDice moves over. The deed, trade and mortgage paths still take the engine directly. A test should drive two windows through a real server and confirm that pressing Roll reaches the server.